Building a test container that holds a custom Sam package, and optionally a custom Sam texture package, only works inside one test fixture's private helper. Other tests that need the same kind of container have to copy that loop. The kit should offer it as a shared, documented building block.

Right now `Kopfeinbau` has a static `bau` that starts from `kit::einbau_container()`. It walks `teile`, replaces the data of the entry named `kit::SAMPAKET` with the given bytes, and replaces `kit::SAMTEXTUREN` only when a texture package is passed. That logic is purely about the shipped container, so it belongs next to `einbau_container` in the kit, not in one fixture. I'll declare `sam_container(sam, sam_tex)` in the kit header and give `sam_tex` a `std::nullopt` default, since most callers probably only swap the Sam package. That means the header needs `<optional>`.

The body moves over as it is. Leaving out the texture package must keep the shipped texture bytes, not empty them. If a name is missing, the loop simply changes nothing. The fixture's constructor then calls `kit::sam_container`, and the old helper goes away. A small test should check both cases: with and without `sam_tex`, only the two named entries differ from `einbau_container()`.